Real exports from the Lippmann instrument are mostly refused as "in no format this program reads": four of five files fail. In these files the contact test's rows come before the data's columns without a leading "*". Exports also differ in other ways: a two-value or six-value contact test, CRLF or LF line ends, decimal comma or point, tabs and blank lines, Time alone or with Date, no averaged data, and a different column order. Every such file should be recognised as Lippmann and read to the same electrodes, quadrupoles and resistances. A time of day without a date should give no times.

The Lippmann tests today cover a made-up header and the refusals that name a line. Real exports evidently put the contact test's rows, which are not starred, ahead of the data's column label. Detection then fails before any data is looked at, so the user only gets the generic "no format" message. The fix in the reader probably lies in how IsLippmann and the row reader skip or accept that contact-test block and its settings. I still need to check where exactly the current header walk stops.

I don't want to pin the test to one pasted file. The failures came from variation between exports, so I'll build the text from a parameterised export writer shared with the other instrument tests (Das1 and Electra get the same treatment). Each variant sets line end, decimal separator, contact-test width, whether averaged data is present, Date and Time columns, tabs with blank lines, and the column order. The writer also reports the line numbers of the rows it writes. That lets the expected used and skipped lines follow the layout instead of being hard-coded. The reordered variant swaps U and I and moves Time after U, so columns must be found by label, not by position.

Every variant must give the same result: six electrodes at x 0 to 10 in steps of 2, with elevations from 100 down to 98.75. It must also give three quadrupoles, {0,3,1,2}, {2,5,3,4} and {5,0,4,1}, with resistances of U over I: 16.9/15.0, -4.25/12.5 and 9.8/14.0. Rows 0, 2 and 4 are used and rows 1 and 3 are skipped. A shared ExpectExportData helper checks all of this in one place. Both IsLippmann and the format tag TDataFormat::Lippmann must agree, so detection and reading cannot drift apart.

One edge case needs its own assertion: a time of day alone places no datum in time, so Times must stay empty. With a Date column there should be one time for each of the three data. The LF, decimal-point variant without averaged data checks that the reader gets the same result when that section is missing. SCOPED_TRACE with the variant name keeps any failure readable.